The file that draws the menu and information screens has grown into a grab bag. Alongside the loading picture, main menu, in-game banners, best results, story book, help and scrolling text, it also carries the options page, the display mode list with its mode table and the display test picture. Options work is about to grow, with screenshot and JPEG choices and a mode list the game handles itself, and making it in this file gets in the way of everything else. The options pages and the display test should live on their own, and every picture should still come out exactly as it does today.

Today this file builds every menu-side picture and registers them all in `addScreenPictures`. The options material takes up a fair share of it. There is the `kModes` table of 21 display modes with an aspect class for each, `kAspectNames`, the `modeLabel` helper, `optionsPage(lang)` for `resscr_*.kzg`, `modeList()` for `resmenu.kzg`, and `displayTest(lang)` for `testscrn_*.kzg`. None of the other pictures here use them. The header comment even lists "options page and mode list" and "display test" among the contents.

The need is structural, not a bug. The options screen is where upcoming work lands. The shutdown path is about to call `finishScreenshots()` and release `g.options.modeList`, and the JPEG encoder is gaining chroma and DCT options. Those changes will probably want the page layout, the mode table and the row drawing to change together. Keeping them inside a file about menus, books and help makes each edit noisier and harder to review. I'll move all of it, along with the display test, into `pictures_options.cpp`, and update the header comment here so it points there. The comment already names the atlas and background files the same way.

I'm moving the code as a whole rather than splitting it further. Only the options pictures use the mode table and `modeLabel`, and `modeList` has to agree row for row with `atlas::displayModeRow` and `atlas::kDisplayTestButton`. Keeping table, labels, page and list in one place keeps that agreement visible. The display test goes with them because the options page reaches it through the TEST button, and it shares the "ESC or right mouse button: back" footer text. I'm not changing any drawing: coordinates, colours and texts stay as they are, so the output stays the same.

The moved code relies on helpers that stay behind or are shared: `canvasFor`, `labBackdrop`, `panel`, `title`, `button`, `text`, `roundRect`, `roundRectV`, `roundRectOutline`, `ring`, `line`, `gradientH`, `fillRect`, `setClip`, `resetClip`, `kLangSuffix`, `Texts` and the `col::` palette. I still need to check which of these are declared in a shared header and which are local to this file. Any local ones have to be exposed, or the new file won't compile. `kModes` is sized by `atlas::kDisplayModeRows`, so that dependency moves with it.

Registration is the main thing that can go wrong. I'm taking `resmenu.kzg` out of the fixed list and `resscr_` and `testscrn_` out of the per-language loop. The new file has to add all three back through its own registration function, and the picture-building entry point has to call it. If that call is forgotten, the pictures quietly go missing. If a removal is forgotten here, the same path is built twice. `resmenu.kzg` in particular may end up handled differently once `g.options.modeList` is its own texture, so I'll check how the game loads it before deciding where its job belongs. The language lambdas must keep capturing `lang` by value, as they do here.

A test should collect the full set of job paths from every registration function and check that it matches today's set. That means the same paths, each appearing once, for both languages, including `resmenu.kzg`, `resscr_*` and `testscrn_*`. Ideally it also renders those three picture kinds and compares them pixel for pixel with the current output, which confirms the move changed nothing visible.